The object code has its own private helpers for case-insensitive name comparison and bounded text copying. The project's shared text utilities already do the same jobs. Object files should use the shared helpers so the comparison and truncation rules live in one place and cannot drift apart.

Today this file matches armchair names and the "suitcase" wish through SameName, which comes from game/objects/object_text.h. The other object files do the same, and one of them uses CopyObjectText for bounded copies into fixed arrays. These helpers seem to duplicate what base/text.h offers, asciiEqualNoCase and copyCut. Having two sets means two places where case folding or truncation could behave differently. I will swap the include for base/text.h and call asciiEqualNoCase. The object helper probably took array-like names directly, but the shared one wants a char pointer, so I pass name.data(). I'm assuming the stored names are always null-terminated.

The same swap has to happen across every object source that pulls in object_text.h. At copy sites with no implicit size, I pass the array size explicitly to copyCut. Whether object_text.h can then be deleted still needs a check of its remaining users. A test should confirm that "Armchair_Left" still counts as a seat, and that a "SUITCASE" wish still clears client.luggage in HandOver.